The transport page, the workspace page with the playback controls, has an entry in the page table but nothing builds or refreshes it, so opening it gives no working controls. It should offer play, pause, step forward, jump to first and last frame, step mode with a step size, reverse, loop, return-at-end, a rate field with a frames/time unit toggle, a seek bar, the current frame number and the achieved rate. With no active player, its settings should apply to the next player. It must follow the active cell, and closing it must not leave the playback timer holding its widgets.

Right now the transport entry in the workspace page table has a null build function and a null refresh function. The playback code keeps its own private slot numbers for the page's frame text (9) and seek bar (22) and reaches into the page through them. When the active cell changes, FollowingPages refreshes only the fast selector. So the page can be listed and opened, but it does nothing and never tracks the player it belongs to.

I want the page in its own module under views, with its own header. The slot numbers move into that header so the page and the playback code share one definition. The page table entry then points at the new builder and refresher. FollowingPages also refreshes the transport page, and InstallWorkspacePageServices fills the playback hooks. Through those hooks the playback side asks for the transport widgets it drives (play button, frame text, rate text, progress bar) and for the pause toggle. I could have let playback keep indexing slots directly, since the code already does that for two of them. But a hook gives the timer a single point that can return nothing when the page is closed, and it keeps playback from knowing the page's layout.

Every handler works on the active cell's FramePlayer when there is one, and on TheFramePlayerSaved otherwise. That way loop, return-at-end, the rate and the rate unit chosen with no player open carry over. A newly built FramePlayer should start with the saved time mode and saved flags. With no player, the step field resets to 1 and Play stays off.

The step logic has several edge cases. Entering a step size of 0 gives a magnitude of 1, with the sign taken from the reverse flag. A negative entry sets reverse, and a positive one clears it. The field always shows the signed result, but the Reverse toggle itself stays unset. Turning step mode on uses the stored step size; a fresh player's is 4. The step mark is enabled only when the magnitude is above 1. Turning step mode off falls back to ±1 in the direction of the reverse flag.

Seeking converts a fraction to a frame, rounding halves away from zero: 0.5 over ten frames lands on frame 5. It clamps below 0 and above 1, treats NaN as 0, and writes the frame's true fraction back. The seek mode is 1 with a single frame or with no player, 0 with two or more frames, and 2 when first is 9 of ten. Play is refused on the last frame, so the button drops back and the timer gets no port. With only two frames the step forward, first and last buttons still work. For the rate, entering 25 in frame mode gives a 40 ms interval shown as "25.00". The unit toggle switches the label between "F" and "T" and reformats the achieved rate, so nothing played shows "000". The bare formatter gives "0" for (5, 40) and "0.00" for (0, 0).

Tests should pin each of these through the handlers directly. They should also check that destroying one of the timer's widgets clears all four of its widget pointers, so a page that goes away leaves nothing dangling. The fixture must save and restore the saved settings, the frame text hooks and the timer's widget pointers. In the display-backed fixture, the playback services probably need installing after startup, with the timer service reopened. Its teardown should stop the timer and restore the hooks it replaced.